If the program is killed after a conversion has given its result its final name, but before the task list has recorded the task as finished, the next start finds that task still waiting or failed. It then downloads and converts again, and writes a second copy under a new name such as "Song 2". On that next start, the task should recognise the file its own earlier conversion wrote, take that name and count as finished. A file that a user put in that place, or that belongs to another listed task, must not be claimed and must stay untouched.

Today Task::run, once a conversion succeeds, takes the written name and finishes. The working file's note in the private temp directory goes away as soon as the WorkingFile is done with the file, so after a kill nothing records that the file under the final name came from us. The list still holds the task as waiting, and the next start converts again into a second name. The note is the only link between the result and its conversion. It already carries the file identity, the part path and the target. So the plan is to keep the note past the rename: WorkingFile skips removing it once the file has moved, and the task keeps it until the list has stored the task finished.

On success, run() records resultTarget and resultIdentity from AppPaths::fileIdentity(written) under dataMutex, before takeWrittenName. A new Task::takeLeftResult handles the next start. It applies only to Waiting or Failed tasks with a safe file name. It builds the candidate names from FFMpegConvert::resultNames, drops those that other listed tasks finished as, and asks WorkingFile::movedTo which name holds the very file the note describes. movedTo returns nothing while that target is still active. If it finds the file, the task takes the name and is set to Finished. Releasing the note is a separate call, releaseResultNote, made after the list is written, and the destructor of a removed task makes it too. Where the file system gives no birth time nothing is noted, and the old behaviour of converting again remains.

Tests need to cover four cases: the task's own name, a second name when the user's file held the first, a user's file replacing the result, and another task's finished file under that name. In the last two the task stays waiting and the file is unchanged. The caller that stores the list and then releases the notes still needs wiring and a look.